On a PCI card the port selector offers "&HD010" and "&HE000", but the combo keeps the width it was designed with for "&H3BC". The longer entries get clipped. The selector should widen enough to show its widest item, stay inside the Port panel, and keep the designed width when it only holds the designed items.

Right now each combo is built at the design's geometry, 57 pixels wide for Combo1, and nothing checks that width against the items it is actually given. When the PCI path fills it with "&HD010" the text is cut off. I'll measure the design's own '|'-separated items and the control's current items with the combo's font. Only if the widest current item is wider than the widest designed one do I grow the combo by that difference, or to its size hint if that is larger. The width is capped at the room left in the container, so it never spills past the Port panel's frame, and it never shrinks.

I prefer this to always using sizeHint because the hint would resize combos whose designed width is already right. The tests should pin both sides. With the design's items, the geometry stays exactly (16, 16, 57, 21). With PCI items, the width is greater than 57 and the right edge is still inside Frame1.